Pressing Ctrl+C in the assistant does nothing useful today. It does not interrupt a long download, a weather request, the loading animation or a pause. At the prompt, the line is read plainly, with no editing, no history and no completion. What I want is for Ctrl+C to stop whatever is running, cleanly, without leaving a half-used file behind. Before the first prompt it should print "Interrompu." and exit with status 130. On a terminal, the prompt should offer line editing, session history and Tab completion of commands. Piped input and output must stay exactly as they are now.

Right now `system_services` wires `read_line` straight to `read_console_line`. Callers write their own prompt beforehand; launcher mode, for example, prints "> " at the end of its menu. `sleep` is a single `std::this_thread::sleep_for`, and `wait` is a single `steady_timer` wait. `http` co-spawns `perform_http` on the thread pool and simply waits for it. None of these ever looks at Ctrl+C, so an interruption either kills the process outright or is ignored until the operation finishes. If the main task fails with an exception, the completion handler only ever prints "Error: erreur interne inattendue".

The fix is to make every blocking point cooperative with an interruption flag, instead of letting the signal kill the process. I'm relying on an interruption module with `interruption_requested`, `stop_if_interrupted`, `catch_interruptions` and an `Interrupted` exception. For HTTP, the request gains a `cancelled` callback, which I set to `interruption_requested` so the worker's transfer gives up on its own. Only after the worker returns do I call `stop_if_interrupted`. That ordering matters: the exchange must release whatever the caller lent it, such as a download's open file, before the caller's frame unwinds. Throwing from the main side while the worker still writes through a sink would be wrong.

For `wait` and `sleep`, one long timer can't be cancelled from a flag. So I loop in slices of at most 20 milliseconds (`INTERRUPTION_CHECK`), checking the flag before each slice and returning once the deadline passes. I pass `std::min` the remaining time as a `steady_clock::duration` so the last slice is exact. A zero duration still checks once and returns at once.

Reading lines needs the prompt, because a line editor has to draw the prompt itself to keep cursor arithmetic right. That means `read_line` takes a `std::string_view` prompt across the board. I try `open_line_editor` with `COMMAND_WORDS` from the command loop header. I use it only if `catch_interruptions()` also succeeds, since otherwise Ctrl+C wouldn't reach the editor's clear-line handling. Otherwise the fallback writes the prompt to `std::cout`, flushes, and reads plainly, so piped output keeps the same bytes. Launcher mode stops printing "> " itself and passes it to `read_line`. The command loop gets a `command_prompt` string in place of `print_prompt`. The fake services in tests must write the prompt to their `out` so transcripts are unchanged. Their `http` must mirror the real ordering: set `cancelled`, perform the request, then `stop_if_interrupted`.

An `Interrupted` exception before the first prompt, during the loading animation or the start-up weather, reaches the main task's completion handler. There I rethrow the `exception_ptr`. On `Interrupted` I print "\nInterrompu.", set status 130 and return. Any other exception falls through to the existing internal-error message. The launcher's executable search also needs a check right after `find_executable`: a walk cut short by Ctrl+C looks like "not found", and must not be reported as a miss.

Tests should pin down several things. Prompts appear in the fake output exactly where they used to. A pending interruption makes `wait` and `sleep` throw promptly instead of waiting the full duration. A loopback HTTP exchange with the flag set returns and then throws `Interrupted`, and a download leaves its file closed. The executable search reports nothing when interrupted. The non-terminal path writes the prompt itself, unchanged byte for byte.